Today `kvtt log plot` draws its PNG inside the kvtt command-line program. That means kvtt carries the chart library and needs it just to start, even for commands that never draw. The Windows build has no chart library at all.

kvtt should start without the chart library. Drawing should live in a companion program shipped beside it. `kvtt log plot` must keep the same arguments and exit codes, and must still reject bad arguments at once. When the helper is missing, or on Windows, it should say plainly that drawing is unavailable and point to `kvtt log summary`.

Today one `LogOptions`, shared through a single `opts` pointer, serves both `log summary` and `log plot`, with an `addCommon` lambda adding the file and `--lang`. `runPlot` does all the work in process. It parses `--size` (width 64 to 10000, height 48 to 10000) and `--series` against `defaultGroups`/`parseGroups`. It probes `canWriteTrendPicture`, reads the log, drops empty panels with the `NoValues` message and gives up with `NothingToDraw`. Finally it calls `writeTrendPicture`. Because of that call, the whole `TrendPicture` code and its chart library are linked into kvtt. The `canWriteTrendPicture` probe only softens this at run time. kvtt still cannot start without the library.

I want the drawing to happen in a separate program, kvtt-plot, that sits beside kvtt and takes the same arguments. I could load the chart code as a plugin on demand, but a plain second executable is simpler. It also fits the POSIX case, where kvtt can just become kvtt-plot by exec. So `runPlot` shrinks to three steps. `checkPlotOptions` validates the size and series so a mistake is reported immediately with exit 2. `plotterArguments` turns the options back into a command line. `runPlotter` hands over, in the chosen language. The options therefore need their own `PlotOptions` struct and an `addPlotOptions` that both programs use, so the two parsers cannot drift apart. Summary gets its own `SummaryOptions` with only file, lang and json.

Reading the log and naming a file are now needed in both programs. `readLog` takes a path and a language instead of the options struct, and `fileName` becomes `logFileName`. Both move out of this file, along with the `NoValues`, `NothingToDraw` and `Written` texts and the size and series parsing. The `TrendPicture` include goes away here.

Several edge cases follow. If kvtt-plot is not beside kvtt, `runPlotter` must return 1 with the message naming the path it looked for. The same holds if it cannot be started. On Windows there is no kvtt-plot, so the command says drawing is not in this build and suggests `log summary`. Errors from reading the log now come from kvtt-plot, not kvtt. The footer's exit codes still have to hold: 0 done, 1 picture not written, 2 bad arguments or an unreadable log. So the child's exit code must pass through unchanged. The language must also travel in the arguments so kvtt-plot answers in the same language.

While I am at it, the language switch is copied into the factory, calibrate and params commands. Each has its own `language()` if-chain and its own `--lang` option with the same `IsMember` check. They become a shared `languageOf` and `addLanguageOption`. The ad hoc `%1` fillers go too: `fill` in the factory file, `replaced` in calibrate (nested for `%1` and `%2`), and `TrendText::fill` here. All of them become one `fillText`. Log summary keeps its own help text, "Language of labels and messages". The others probably fall back to a default description, which I should check reads as "Language of messages".

Tests should pin down several things. A bad `--size` or an unknown series still exits 2 without starting kvtt-plot. `plotterArguments` round-trips through `addPlotOptions` to the same options, including the default size 1200x800 and the language. A missing kvtt-plot gives exit 1 and the localized message. `languageOf` maps "zh-CN" and "zh-TW" and falls back to English. `fillText` replaces both `%1` and `%2`. Log summary output, text and JSON, should stay as it was.